The service-client tests check that refused calls never reach the manager by counting the requests the scripted manager records. That count is read while the manager's thread may still be working, so a stray request that has been sent but not yet recorded goes unnoticed, and the "without asking" checks can pass when they should fail. I want those checks to be deterministic: the count should be read only once the scripted conversation is over. The tests should also be simpler and easier to follow, so that a refusal which wrongly reaches the manager shows up as a clear failure.

Today `ScriptedManager` runs a thread that reads one frame per scripted reply, pushes the frame's op byte into `ops_` under a mutex, and answers. `ops()` takes the same lock and copies the vector. The lock prevents a torn read, but it does nothing about timing. In `RefusesWrongHandlesAndMissingRightsWithoutAsking`, the script has two success replies, and `ops()` is compared against open-manager plus open-service right after the refusal cases. If a refusal had actually sent a request, the thread might not have read it yet, so the comparison can still pass. The broken-connection test has the same weakness with its count of six.

The fix is to make reading the ops mean "the script is finished". I'll replace `ops()` with `Requests()`, which joins the thread and then returns `ops_`. Once the join returns, no one else touches the vector, so the mutex and its include can go. The destructor still shuts the listener down to unblock an `accept` or read, but it must call `join` only if the thread is still joinable. Otherwise, a test that already called `Requests()` would call `join` on a thread it already joined, and that throws. The `<deque>` and `<functional>` includes also become unnecessary once the `std::function` case table is gone.

Joining has its own risk. If the script still expects a request and the client keeps its connection open, `Requests()` blocks forever instead of failing. So the script has to be sized so the thread is sure to stop. It stops when the last reply is sent, when a nullopt hangs up, or when `ReadFrame` fails. In the remaining test, the broken-connection path probably causes one of these, so the join is safe there. A separate refusal-only test with two replies would also end once both are used. But I'd rather fold the refusals into the scripted conversation, which gives them a second guard: a refusal that leaked a request would shift every later reply out of step. The follow-up status and control assertions would then fail loudly, on top of the total no longer being six.

So the two tests become one. After opening the manager and a service with query-status and stop rights, it checks four refusals before any further request. `CreateService` and `StartService` fail with `ERROR_ACCESS_DENIED`. `QueryServiceStatus` on the manager handle and on an empty handle fail with `ERROR_INVALID_HANDLE`. The existing sequence then follows: a full status reply, a reply missing its fields, a refused stop that still carries the last status, a body that is not a reply, and a final query on the broken connection. That last query must fail with `RPC_S_SERVER_UNAVAILABLE` after `SetLastError(0)`, so the error is known to be freshly set.

I'm not keeping every case from the old table here. The service handle now has `SERVICE_STOP`, so the stop, user-control and delete refusals, the service-as-manager case, and the "no manager listening" check for `OpenSCManager` are not in this test. I still need to look at whether other tests cover them, and add them back if not.

What the merged test should pin down: refusals are decided on the client side with the right error codes, replies are parsed field by field, a reply missing its fields fails only that call, a body that is not a reply marks the connection as broken, and later calls don't reuse it. The final `Requests().size()` equals six, and it is read only after the manager thread has ended, so a leaked request cannot slip through.